The tray icon's tooltip is hard-coded as "Kestrova", while other user-visible text across the app is moving into the shared string table. The product name should come from that table, so it can be changed or translated in one place and stay consistent with the window title and balloon notices.

Right now TrayIcon::Init copies the literal L"Kestrova" into data_.szTip. It uses wcsncpy and caps the copy at the array length minus one. The main window's title and its notice balloon are switching to the product-name string id, so the tray tip is the last place where the name is a literal. I will load strings::kProductName with LoadText and widen it with Widen, the same way the notice balloon does. That means including platform/win32_text.h and store/string_table.h here. I am not adding a resource-based lookup through the HINSTANCE that Init already receives, because most of the work uses LoadText.

The wcsncpy bound stays as it is, so a longer name is truncated. Whether szTip ends up terminated depends on how data_ is set up beforehand, and that still needs a look. I also need to keep the widened std::wstring alive until the copy finishes. A test should confirm that szTip holds the table's product name.